Reading a file into memory currently takes whatever size the file reports, so one huge module file (or a sparse one) makes the program try to allocate all of it. Files far larger than any real book should be refused, just like files that cannot be opened, with no memory spent on them.

Right now ReadWholeFile opens the path, checks with fstat that it is a regular file, and then allocates st_size bytes before reading. Nothing bounds that size, so a sparse file of tens of gigabytes costs no disk space but gets a full allocation attempt. I want a limit declared next to the function, kMaxFileSize at 64 MiB, far above any real book. The check goes right after the regular-file test and before make_unique_for_overwrite, so nothing is allocated for a refused file. I also reject a negative st_size, and I compare as uintmax_t so the check holds regardless of off_t's width. A file that grows after fstat still yields only nLength bytes, and I note that in the comment.

A refused file returns nullopt while pMissing stays false, because the file does exist. The header comment has to list the new failure reason. Tests can use resize_file to make sparse files at exactly the limit (read in full), one byte over it, and 64 GiB (both refused, not missing). The catalogue test can use an oversize orvanel.ini as its unreadable case.